When an SMTP server refuses authentication, its reply text goes straight into the error the user sees. Some servers echo back what they were sent, so the password or its encoded form can appear in output. The IMAP path already blanks these out, and SMTP should do the same.

The replacement logic already exists as `without_secrets`, but it sits in an anonymous namespace in the IMAP client file, next to its own `kRedacted` constant. It drops empty forms and sorts the rest longest first, so a quoted form is replaced whole. It replaces each occurrence in every chain layer and resumes the search after the inserted text. It returns the original error untouched when nothing matched, and it rebuilds the error with the same kind and response code. Copying it into the SMTP client would create two versions that could drift apart. So I am moving it into the error module with a local `[redacted]` literal, declaring it in the header, and adding `<algorithm>` for `std::sort`. I am removing it and `kRedacted` from the IMAP file, which still needs to reach the shared declaration.

In SMTP `authenticate`, the `refused` lambda will scrub against a vector filled as forms are sent. That covers the raw secret, the base64 PLAIN or XOAUTH2 blob, and the base64 secret for LOGIN. Tests should cover scrubbing across layers, longest-first matching, a no-op for empty forms, and that kind and response code are kept.